The results dialog converts the wrong words' foreign text and translation from Windows-1252 before it lists them. The word-list model now holds UTF-8 text, so any non-ASCII word, such as an accented letter or a non-Latin script, shows up garbled. The words should appear exactly as they were entered.

In CResultsDlg::Prepare, each wrong word's foreign text and translation comes from the exercise's GetEntryForeign and GetEntryTranslation, and FromCp1252 turns it into a QString. That is correct only if the std::strings hold Windows-1252 bytes. The rest of the program is moving to treat those strings as UTF-8: LangQText, the list property texts, the import report, the edit panel and the CSV preview all drop FromCp1252 in favour of QString::fromStdString. If this dialog keeps the old conversion, a UTF-8 multibyte sequence is read as two to four separate Cp1252 characters, which is mojibake. Cp1252 decoding stays only where raw file bytes are genuinely legacy, as in the tips file fallback through TextCodec.

So I switch both calls to QString::fromStdString and remove the lang/Cp1252.h include, which nothing else here needs. The marks are unaffected. A test should fill an exercise with a wrong word containing non-ASCII characters and check that the list shows the same text. Pure ASCII looks the same either way, so it is not enough as a test.